With two sessions open, each with its own log file, closing the first session must leave the process-wide logger untouched. That logger belongs to the session that opened its log last. Otherwise the surviving session's logging is lost or points at freed memory, even though its own log file is still expected to receive output.

When a session opens a log, it probably also records its logger in the shared slot that GetLogger() returns, so the slot holds whichever session opened a log last. The existing test's comment already states that the first session's Done frees only its own logger object. But the shared slot is probably cleared, or left pointing at freed memory, by whichever session shuts down, regardless of whose logger it holds. With the second session still alive, that breaks logging for it. The soap client seems to be where this teardown happens, so I want a dedicated ReleaseLogger step there.

Making the slot per-session is one option, but other code reads a single global. Instead, teardown should clear the global only when it points at this session's own logger, and otherwise leave it alone. The edge case is the reverse order: when the last opener closes first, the slot has to be cleared rather than left dangling. That case probably deserves its own test later.

For this case, the test should capture GetLogger() while both sessions are open and assert that it is non-null. It should then assert that the slot is the same pointer after the first session is destroyed, before the second session connects and writes to its own log. The status-window helper is being simplified alongside to use CreateStatusWithAbort, but that is separate from this fix.